The program has to survive a long unattended capture, but today nothing shows that it does. Noise on the line, such as a NUL byte in the middle of a sentence, should cost only that sentence. If the feed's daemon restarts and makes its FIFO anew, capture should pick the new FIFO up. If the log reaches a file-size limit, logging should carry on in the next numbered file instead of the program dying or going quiet. After a power cut, new-file mode must not write into the file of the run that was cut off.

The application-level tests already cover start and stop, hiding, and a sentence cut off by Stop. None of them runs the whole program through the things a day in the field brings. The hidden-application test builds the expected decoding-off log inline as a local string: the GPGGA and GPRMC lines, each ending in a bare line feed. The new tests need that same text, so I am moving it to a file-level constant, KLogged, next to the test. The hidden-application test then compares Log(0) against it, and its behaviour does not change.

The first new test packs a long run into a few seconds. I start the application and wait for its screen. Then I lower its RLIMIT_FSIZE to 300 bytes through prlimit on the application's pid, with the hard limit left at RLIM_INFINITY. I do this from outside the process because the limit has to bind the program, not the test harness that reads the files. Before touching the program I need to check what it does when a write goes past the limit. By default SIGXFSZ probably kills the process, and "neither dies nor stops logging" is exactly what the test must pin down. The noise is a GPGLL sentence split by a NUL. Its tail after the NUL has no '$', so that tail must not become a line of its own. Log(0) must then equal exactly one KLogged.

Next I unlink the FIFO and make a new one with MakeFeed, as a restarting daemon would. Then I feed three more copies of the sentences. The end state is that the numbered files together hold KLogged four times, every whole sentence exactly once, with Log(0) no larger than 300 bytes. The limit is what forces the spill into Log(1). Reopening the feed probably takes about a second after the old FIFO is noticed gone, so PollFor has to wait that long. After Stop and Exit the program must end with zero, and the test asserts that config.txt reads "logsaving append\nframedecoding no\nlogcounter 2\n". That records the counter the size-limit rollover left behind.

The second test is about a power cut. The counter in config.txt is only written when settings are saved. A SIGKILL therefore leaves it behind the files that are already on the card. I seed config.txt with new-file mode and counter 0, then do two runs, each ended by the CApplication destructor's SIGKILL. Run n must log KLogged into file n. After the second run, Log(0) must still be exactly KLogged. That fails if the second run reuses the stale counter and continues the cut run's file. The MainScreen expectation elsewhere moves to the next number whose file does not exist yet, which fits this.

The behaviour itself lives outside this test file, in the capture cycle and capture state. Their unit tests change alongside. One checks that a NUL drops only its sentence. One checks that a FIFO made anew is reopened after the retry interval. One checks that a log cut off mid-line gets its line end before new lines are appended, and one checks syncing to the card. The full-card test now uses a 2-byte limit, smaller than any line, so that no next file can take one either.

For this file, what matters is that each expectation is exact. Comparing whole logs, rather than only counting lines, catches both a duplicated sentence and a stray half-sentence. The 300-byte bound on Log(0) proves the limit was actually hit and honoured. Otherwise the rollover would go untested.